Restoring the library from a saved file runs through a private member of the library controller. That member reads and writes the controller's file database and tree directly, and it hands back the number of kept songs through an out-parameter. Because of this, the restore logic cannot be exercised without building a whole controller. I want the logic that applies restored lines to work on any given database, tree and log, and to return the kept count directly. That way it can be unit-tested on its own and reused. Behaviour must stay exactly the same.

Today `TLibraryController::applyRestored` takes a mutable reference to the restored lines plus an `int& kept`. It filters out lines whose path already exists in `fdb_` or that repeat within the batch, logging "Duplicate DB entry : " with the path to `options_.log`. It then loads pending paths if `PendingCount() > 0`, takes `fdb_.Count()` as the base index, and adds the accepted paths. After that it appends artist, album and song nodes to `tree_` in file order, inside BeginUpdate/EndUpdate. The only things it uses from the controller are `fdb_`, `tree_` and `options_.log`, so the coupling is incidental.

I'll make it a free function, `ApplyRestoredLines`, that takes the database, the tree, the lines and the log pointer, and returns the accepted count. The lines become a const reference, since nothing mutates them. The `seen` set holds string_views into the lines and `accepted` holds pointers to them. Both stay valid as long as the caller's vector lives, which in `LoadDB` is the job's `Restored()` storage. I considered keeping it a member and adding a test hook, or making it static. A plain function with explicit dependencies is simpler and gives the test full control without friend declarations. Returning the count removes the out-parameter and lets `LoadDB` bind `kept` as a const.

While I'm here I'll replace the immediately-invoked lambda that computed `base` with straight-line code, and move the comment about pending paths down to sit beside it. The order must stay as it is: LoadPending runs before Count, and both run before AddLoaded. Otherwise song indexes would be offset wrongly. Folding the `song` temporary into a single chained assignment of `data` doesn't change behaviour.

Edge cases to preserve are these. Duplicates against the existing database and duplicates within the file are both rejected and logged. Empty artist or album strings always start a new node, because of the `previousArtist.empty()` and `previousAlbum.empty()` checks. A new artist always forces a new album node. With no accepted lines, the tree still gets a Begin/EndUpdate pair and zero is returned. Whether the function's declaration belongs in a header for tests still needs a look. The only call site I know of is `LoadDB`, but I should search for any other use of `applyRestored` and remove its declaration from the class.

A test should build an `TFDB` with one existing path and maybe some pending entries. It should then pass lines containing a repeat of that path, an in-batch duplicate, and consecutive songs by the same artist and album. It should check that the return value counts only the accepted lines, that the duplicates were logged, that song `data` indexes start at the count after pending entries are loaded, and that the tree groups consecutive lines under shared artist and album nodes in file order.